If the one folder the single-instance lock can use (the runtime folder, else a per-user folder under /tmp) is unusable, the program only prints a warning and starts without any guard, so two copies can run. It should try other places for the lock. When there is truly nowhere for it, it should start only if the session bus can still keep a single copy, and otherwise refuse to start with a clear error.

Today `instance_runtime_folder` in the instance guard picks the folder. It uses XDG_RUNTIME_DIR when that is set, non-empty and absolute, and otherwise "/tmp/spotra-<uid>". This test file checks exactly that: an absolute value, a relative value and an empty environment. `claim` creates the folder, checks it, and fails when it cannot be used. The caller then just warns and returns. Choosing the folder now belongs with a separate runtime-folder module, which yields an ordered list of candidates and the folder checks. The guard gains `claim_first_usable`, which skips folders it cannot use and gathers every reason why.

Because `instance_runtime_folder` no longer exists in the guard, its test here has nothing to call. I drop it along with the `MapEnvironment` include that only it needed. The folder-choice cases should probably be covered again in the runtime-folder module's own tests. That still needs a look. For the guard itself, a test should pin down three things. An unusable first folder is passed over. An outcome in a usable folder is final. When no folder works, the error names each folder and why it failed.